The test helper headers are being folded into one shared support header in the testing namespace, and the optimizer kernels now sit behind a kernel table. The SGD and Adam optimizer tests still include the old helper headers and call the old form of the random value helper, so they will stop building once those headers go. The tests need to build against the shared support header. They also need to keep drawing weights and gradients that span several binades, so that any change in how the dispatched kernels round still shows up as a bit difference.

Today the optimizer test file includes kernel_testing.h and tensor_test_util.h. It pulls in random_values with a using-declaration from test_support. Every input is built as random_values(n, seed): the weights and gradients in the SgdRun and AdamRun parameterised tests, the weights and gradients in the SgdPair and AdamPair checkpoint fixtures, and the oversized buffers in the RefusesBlocksThatDoNotFit tests. The file already has using namespace dakro::testing for the optimizer helpers such as parameter, set_grad, expected_sgd, expected_adam and BlockBuilder.

These helpers are moving into a single test_support.h under dakro::testing. The old headers and the test_support namespace go away, so the using-declaration and both includes have to go. In the consolidated header, random_values takes extra arguments that describe the spread of values. The kernel tests now call it with 1.0f and 6, probably a scale and a number of binades. My assumption is that the two-argument call either no longer exists or no longer gives a wide enough spread. Either way, the optimizer tests should ask for that spread explicitly.

I could write the extra arguments out at each of the roughly twenty call sites, but that buries the intent and invites a typo that quietly changes one input. I could also rely on a default in the shared header, but a default chosen for other callers might not suit these bit-exact checks. So I'll add a small local helper, spread(n, seed), that forwards to random_values(n, seed, 1.0f, 6). Its comment will say why the range matters: values over several binades mean any change in a rounding shows in the bits. The kernel test file defines the same wrapper, so the two files read alike.

The fixtures need care. SgdPair builds its parameters with seeds 10 + k and later rebuilds the same starting weights as spread(7, 10) and spread(3, 11) to compute the expected momentum buffers. give_gradients uses seeds 50 + step and 60 + step, and the expected path must use the same seeds. AdamPair does the same with seed 20 for the weights and 70 + t for the gradients. If even one side kept the old generator, the expected block would drift from what the optimizer wrote and the round-trip tests would fail for reasons unrelated to the code under test. So every call in the file switches to spread, and every seed and length stays the same. The long_buf and long_v buffers only need the wrong length, but they switch too for consistency.

Elsewhere, SGD::step and Adam::step now get the kernels through kernels::table() with kernels::SgdConstants and kernels::AdamConstants. optimizer_testing.h and the other train tests switch their include to test_support.h. I still need to check that nothing else in this file names test_support:: or depends on something that only kernel_testing.h brought in, such as bits.

The existing tests already pin down the important behaviour, and they should keep passing unchanged in meaning. SgdRun and AdamRun must match expected_sgd and expected_adam bit for bit over several steps. That covers the step where zero_grad runs and the parameter that gets no gradient. The state tests must keep an exact round trip, reject every truncation, and reject blocks of the wrong length. With inputs spread over several binades, these checks would catch it if dispatching through the kernel table changed any operation order or fused anything.